The contrast table write reports a board reply as an error only when the reply contains upper-case "ERROR". Nothing pins that rule down. Lower-case wording such as "error: gain clipped" must not raise a dialog, and "ERRORS" inside a word must. We want this fixed by a test so later changes to reply parsing cannot quietly alter which replies users are warned about.

The existing test AnErrorReplyIsReportedAndTheWriteGoesOn covers one faulty reply. It does not say how the editor decides that a reply is an error. From the expected dialog texts, the check is probably a case-sensitive substring search for "ERROR". The editor then shows the matching line after "Error writing contrast table: " and carries on with the write. I want a test that separates the two sides of that rule in a single write. Using the simulator's RawReply fault, I give the "WGT 01 1E" row a lower-case "error: gain clipped" line. I give the "WGT 03 00" row "GAIN ERRORS 1", where the match sits inside a longer word.

The test answers two OK dialogs and clicks cmdQ3Write. It expects exactly two messages: the error naming "GAIN ERRORS 1", then "Contrast tables written to hardware.". No dialog should appear for the lower-case line. The wire should still carry 80 bytes, the same count as the existing error test, so neither reply stops or shortens the write. Pinning the full message list also catches an extra dialog if the check ever becomes case-insensitive.